When many message or search-hit lines point into the same source file, taking them down gets slow, because the cost grows with more than the number of hits. A search group with tens of thousands of hits in one file should be built and dropped in time that grows only with the hit count. Lines of one file must still leave in any order, including first, middle, and whole groups at once, and the remaining lines have to keep following their own places while the file is being edited.

Each file message line registers with the file buffer when it joins a group and unregisters when it leaves. The per-file entry collects all lines that point into that file, and the editor's line shifts are applied through it. Today that bookkeeping seems to cost more than constant time per line once a file holds many lines, so removing a big search group grows faster than the number of hits. Along the way I also want to stop copying the file name into every line, since thousands of hits share one name, and to replace the dynamic_cast in Join and Leave with a cheaper check.

Making removal cheap means a line's slot in the per-file entry gets freed and later reused. That is risky. If a freed slot is handed to a new line, that line must not inherit the old one's position or lose its own. If a line in the middle leaves, the lines after it must still move correctly when text is inserted above them. A benchmark can show the speed, but it cannot show that behaviour stays correct.

So I am adding a test that spreads 30 lines of one 40-line file over two groups A and B, with a "Build" group that always stays. It removes the first line and one from the middle, then adds two new lines to B, which probably reuse the freed slots. It then opens the file and inserts a line at the top. Every surviving line must move down by one, including the two new ones (35 to 36, 36 to 37). The entry's LineCount must be 30 while both groups are present: the 28 surviving lines plus the two new ones. After RemoveList(A) it must be 12, and New2 must still sit at 37. After RemoveList(B) the file buffer must be empty.